When a user types a file name into the file chooser, the name should become a full path in a predictable way. An absolute path should stay as typed, "~" should mean the home folder, and anything else should go in the folder being shown. Surrounding blanks should be dropped, and an empty entry should give nothing. Names with spaces or characters like @ and & must survive unchanged.

The file dialog code has helpers like ParseFilter and MatchesPattern, which uses fnmatch with FNM_CASEFOLD. Turning a typed name into a path needs its own small, testable free function next to them, not logic buried in the dialog class. So I'm adding ResolveTypedPath(folder, typed) and declaring it in the header with a comment spelling out the rules. It trims spaces and tabs at both ends and returns "" if nothing is left. A leading '/' means absolute, so the name is returned as is. "~" or "~/..." expands from HOME when HOME is set and not empty. Otherwise the name is joined to the folder, falling back to CurrentDirectory() when the folder is empty. A '/' is added only if the folder doesn't already end in one.

Inner blanks and characters like @ or & must stay intact, because nothing is shell-expanded. How the dialog itself calls the function still needs a look. Tests should pin down:
- a bare name joined to the folder
- a folder with a trailing slash
- a relative subpath
- an absolute path with odd characters
- a trimmed path containing a space
- empty and blank-only input giving ""
- "~/" expanding to HOME
- an empty folder resolving against the current directory.